When the record stream reconnects after going down, the reason it went down is replaced straight away with a generic "server is silent" message, and this happens before the new stream is ready. Users lose the real cause. The reported trouble should keep the earlier failure's explanation until the replacement stream actually becomes ready.

Right now `PulseRecordStream::Connect` clears `down_` and `heard_` once the new stream is set up. It also overwrites `trouble_` with `SilentServerTrouble()`. At that point the server has not answered at all, so whatever `GoDown` recorded, such as a `RecordStreamTrouble` built from the context errno or a failed or terminated source, is thrown away. Anything showing the trouble in the gap then reports silence and hides the real reason. The fix is to leave `trouble_` alone in `Connect` and only move it to the silent-server message in `WatchState` when the stream reaches `PA_STREAM_READY`. At that point the old cause really is stale, and "connected but nothing heard yet" becomes true. I add a comment in `Connect` so the missing reset is not mistaken for an oversight.

One edge case needs a check: the first connect, when there is no earlier trouble. `trouble_` probably has to start with some sensible value, and I need to look at what the constructor sets. If the new stream fails before it is ready, the failed and terminated branch of `WatchState` still calls `GoDown` with a fresh reason, so nothing there changes. The end-to-end harness also needs a look. `Begin` now calls `Mark()` once the fake lamp device is added, probably so timing checks can anchor on startup. A test should show that after a drop, the earlier trouble text is still reported until the stream is ready, and that it switches to the silent-server message only once the stream is ready.